When the transceiver's serial device disappears while the link is open, for example because it is unplugged or switched off, the program does not notice. The link still looks connected, and the user gets no explanation. The program should report once that the port stopped working, show the transceiver as disconnected, and close the link cleanly, just as it already does when a port fails to open.

Right now TrxOpenPort builds the TrxLink with one failure callback. That callback wraps a deliver call which checks the generation, reads receiver.openFailed under statusLock, releases the lock and then calls it. The link constructor is going to take a second handler, onLost, for a device that goes away while open, and TrxReceiver gets a matching lost member. Writing a second copy of the inline lambda for lost would repeat the generation check and the locking. Instead I'll add a small helper in the anonymous namespace. It takes a pointer-to-member for the receiver field, together with the port and the generation, and returns the callback. Both openFailed and lost then go through the same path.

The generation check still matters for both callbacks. A loss report from an older link can arrive after a reopen or a TrxClosePort, and it must be dropped. The receiver field is copied under the lock and called outside it, because the GUI handler calls TrxClosePort itself. On the GUI side, TrxLost and TrxOpenFailed should share a single TrxLinkFailed that closes the port, stops the timer, unchecks the connect item, disables the control item and shows the message. A test should check that a loss reported after a newer opening never reaches the receiver, and that a current loss reaches lost exactly once.